The [SNMP] CmPort setting is supposed to decide which port the cable-modem window uses to talk to the modem, defaulting to 161 when no port is given. Today only the table pages appear to follow it. The signal chart pages, such as Downstream SNR, probably still poll the modem on the default port, so a modem that answers only on a custom port leaves its charts empty. The charts should use the same configured port as the tables. Tests should prove this for both page kinds without breaking the real page makers that later tests depend on.

The CmWindow fixture currently swaps every entry in kPageClasses for a stub maker in SetUp. Each stub is a plain QWidget named after its class. In TearDown the fixture sets each maker back to an empty one. That is fine as long as no test needs a real page. But the CmWindowPort test already casts the active tab view to CCmTabListViewEx, so some real pages must get built by makers that are registered once per run. When TearDown blanks a maker, any later test that needs that real page loses it. I want to check the chart page too, so I have to keep the real makers intact.

The better way is to save whatever CTVMConfigFrame::GetViewMaker returns for each class before installing the stub, hold those in a map on the fixture, and restore them in TearDown. Restoring what was there before is more correct than clearing to empty, because it doesn't assume the starting state. I'm assuming GetViewMaker exists and returns a CTVMConfigFrame::ViewMaker. If it doesn't, that accessor has to be added next to SetViewMaker. Classes missing from kPageClasses never get stubbed, so the chart page keeps its real maker inside this test.

On the production side, the cause is probably that the chart view's poller builds its target from the modem address alone, while the table socket adds the CmPort value. That part lives in the chart view or its poller, which I still need to look at. The fix should read the port the same way the table path does, so that the "no key" case gives 161 in both places and cannot drift.

The parameterised test should then choose "Downstream SNR" after the table check. It casts the active view to CSignalChartView, asserts that Poller() is non-null, reads the target through GetTargetAddress(QString&), and compares it to the expected target. The poller uses an out-parameter while the socket returns a value, so I compare both as std::string. That keeps the two comparisons the same shape, and gtest prints plain strings when they fail.

For the same readability, I'm adding a PrintTo for PortCase so failing instances show "CmPort=…" or "(none)" and not raw bytes. The cases are already instantiated under Settings, including the case with no key. Each one should now pin both the table target and the chart target to the same expected address:port. I'm also updating the comment on PortCase to say it covers tables and charts.